A search window search for addresses that begin with some text, alone or limited to temporary records, is slow to show its first screen when only a few rows match. The reader walks the table in address order, step after step, before it falls back to finding the rows through the condition and sorting them. A "temporary, begins with" search can also read every temporary row instead of the address range. When only a few rows match, they should come back sorted at once. Continuing a sorted search from a position must return only rows that meet the condition.

Today searchSql marks the AddressBegins and TemporaryBegins searches as not served, so SearchReader::readPart examines them in steps of ExaminedRows in sort order. It switches to the condition-and-sort path only after OrderedSteps steps. For a prefix that matches a handful of addresses, all of those examined steps are wasted work before the first screen appears. There is a second problem. The TemporaryBegins condition is "IP_Address LIKE ? AND Status = ?", and SQLite may choose the Status index for it. With half the rows temporary, that reads a large share of the table instead of the narrow address range.

I want a cheap way to learn, before the first part, whether a search's condition selects few rows. SearchSql gets a flag saying the condition alone reaches its rows through an index. It is set only for the two "begins" kinds, because a count over an unindexed condition would cost as much as the scan it is meant to avoid. IpRecordStore::findsFewerThan runs a count over a subquery with a LIMIT, so it stops after the given number of rows. For searches without the flag it returns false without touching the database. In TemporaryBegins I write the status test as "+Status = ?". The unary plus keeps SQLite from using the Status index, so the address prefix drives the lookup. The column's letter case rule still applies to the comparison.

In SearchReader::readPart the check runs only on the first part, when the after position is empty. If the count comes in under FewRows, the loop starts at OrderedSteps and sorts at once. A failure from the check goes to fail like any other database error. I also lower OrderedSteps, so unindexed searches give up on ordered examination sooner.

While I am in findSorted I fix its WHERE clause. The continuation alternatives are joined with ") OR (", and the old template "(%1) AND (%2)" yields "(cond) AND (a) OR (b)". Because AND binds tighter than OR, rows that match only a later alternative escape the search's condition. Wrapping the alternatives in an extra pair of parentheses restores the intended grouping. Tests should check that a rare prefix returns correctly sorted rows in one part, that TemporaryBegins still excludes permanent rows, and that a continued sorted search never returns rows outside the condition. The query plan for TemporaryBegins probably deserves a look too.